The point range recorded for some calls can end up with its maximum below its minimum. A responder's first-call Gerber over 1NT records 18 minimum and 0 maximum. Blackwood bid above a maximum shown earlier, and an advancer's later free bid or three-level bid after passing, have the same fault. Other logic that reads these ranges then works from impossible hands. The range should stay consistent, with the maximum no lower than the minimum. Separately, a responder's first-round Double of an overcall has no meaning of its own. It should be described as a penalty double that counts quick tricks, not points.

When a call sets a seat's minimum from partner's shown minimum, the code raises ShownMinPoints and leaves ShownMaxPoints alone. Gerber and Blackwood use 34 less partner's points. In AdvancerSection, the second-round free bid sets the minimum to 10, and the three-level bid uses 22 less the overcaller's minimum. If the seat never showed a maximum, or showed a low one (for instance 0 after passing partner's take-out Double), the maximum is left below the minimum. The existing Gerber expectation of 18 and 0 records exactly that inverted range.

The honest ceiling here is what the pack leaves beside partner's minimum, so I'll add a 40-point pack constant. I'll add a small helper that runs only when the range is inverted and then sets the maximum to the larger of the new minimum and 40 less partner's minimum. Clamping the maximum to equal the minimum would claim an exact count that the auction never showed. Touching the maximum when it is already upright would throw away real information. I'll call the helper after each place that raises the minimum this way: both advancer branches, and probably the Gerber and Blackwood paths in SpecialCall. The expected figures are 18–24 for Gerber over a 16-point 1NT, 14–20 for Blackwood, 15–33 for the three-level advance over a 7-point overcaller, and 10–27 for the free bid after the Double. The explanation texts stay the same.

In ResponderFirst, Double currently falls through to the suit logic. I'll give it its own branch. That branch sets no new range and explains that the call is a penalty double counting quick tricks. For "1H 3C X" the expected meaning is 0–18. OtherSection also needs the call passed in, so that a seat that never bid but now doubles for penalties is described as doubling rather than passing. Its range stays at 0–13. Tests should pin each range and the exact wording.